At start-up braidlogs reads the first line of every input to order them. For a bzip2 input the only decoding path today checks each block's CRC and hands out bytes only after the block is verified. So the first line of each bzip2 file probably waits on a full block decode before the merge can start. I want that first line available earlier. A first block that fails its check must still be caught before any of it is written, and must end only that input, in its turn, however its bytes arrive. A pipe may still be checked up front.

The bzip2 member state in bz_step hands out only what `give` releases from a block already decoded and checked. When `given < ready` or the stream has ended it gives from that; otherwise it loops to fill the next block. That ordering keeps unchecked bytes from ever being written, but it makes the start-up peek at a file's first line pay for the whole first block. I'm adding an `unchecked` flag to bz_state, switched by `bz_unchecked` and exposed through the `format_ops` table. When the flag is set, bz_step goes to bz_step_unchecked, which lets BZ2_bzDecompress write straight into the caller's buffer and stop once it is full. The mapping of return codes to failed, no_memory and ended follows libbz2's. While I'm in the table I'll switch kOps to designated initializers so the new member can't be put in the wrong slot.

The risk is that text read this way has not been checked. libbz2 checks a block's CRC only at the block's end, so a bad first block can yield a correct-looking first line. So the first line must be read again on the checked path before it is written. A pipe can't be reread, so it has to stay checked at start-up. The merge code that re-opens a file and drops the flag probably still needs a look.

The test flips a bit at byte 12 of a compressed sample, inside the first block's stored CRC, so the text decodes whole but fails the check. Between two good plain inputs, under every arrival plan in kArrivals, the run must exit 1, report "corrupt bzip2 data" for that file, and write exactly the merge of the other two. I'll also cover the case where the bad file is left alone after an undated input ends, and a `<(cat …)` pipe. For the pipe I expect exit 1, empty output, and the same error text.